The printed basic-information form for a protection unit (文物保护单位基本信息表) does not match the report page. Its header puts 单位编码 before 单位名称 and uses colon labels with a spaced "填 报 人". The postal code sits beside the e-mail address. The holdings table has no totals row. The signature block lacks the filler's signature and a date. The printout should use the same header band and field pairing as the page, close the holdings with their sums, and offer full sign-off lines, so reviewers see one consistent form.

Today the rendered HTML reduces to visible text that opens with "单位编码： 410101 单位名称： 郑州市博物馆" and "填 报 人： 张三 填报日期：". It pairs 邮政编码 with 电子邮件 on one row and 单位简称 stands alone. The holdings rows (二级品, 三级品, 重要出土文物 and those before them) end without any total. The footer offers only "单位负责人（签字）：" and "填报单位（盖章）：". This printout differs from the report page. The budget form is being moved to the same header band, with unit name first, then code, filler and date, so this form should follow it.

In the stylesheet for this form, I reorder the header band and drop the colon and spacing style. I pair 单位简称 with 邮政编码 and let 电子邮件 stand on its own row after 电话/传真. I also add a 合计 row under the holdings. The sums should be computed from the rows in the stylesheet rather than taken from a stored figure. The budget form shows a typed total and a computed one can disagree, so a computed row is the honest one. The page functions being added for XSLT (summing, money formatting) are probably the tool for this, but that still needs a look.

Edge cases: a column with a fractional entry must print as 295.5, not padded or rounded away. Empty cells should count as nothing rather than break the sum. The test should pin the full visible text: the new header order, the moved postal code and e-mail, the 合计 row "3970 3740 193 37 295.5", and the footer with 填报人（签字） and "日期： 年 月 日". It should still check that the description keeps its line break.